The map demo test wins a level and opens the result page, but then leaves it straight away. It never checks that the statistics text has finished showing with a tip among it, or that the win was stored as the player's level record. A regression in either would go unnoticed, so the test should cover both before leaving the result.

Right now the test waits for the Statistics layer and for DemoTest::ResultPageOpen, then clicks "Menu" at once. Nothing looks at what the page actually shows or at what was saved. I want one wait step that finds the GameStatistics widget on the "Statistics" layer through d.FindWidget and a dynamic_cast. It should succeed once _text._allShown is true and the "Tip1" item is active. I give it a limit of 15 so the text animation has time to finish. I use _items.at rather than operator[] so a missing tip key fails loudly instead of quietly creating an entry. A null widget from the cast also just keeps the wait going and never crashes. This needs the GameStatistics header included.

Next is a plain Do step. It reads g_GameInfo.getActivePlayer() and asserts that levelResults holds exactly one entry, since this is the first level won in this session. It then checks that the entry's score equals the player's score. That ties the stored record to the result being shown. The existing steps that leave the result and walk the flag stay as they are.